The goods dialog ignores the 成本总额 (cost total) a user types when creating goods with opening stock. The opening stock is valued at the average price or, failing that, the purchase price, never at the total. The goods import values the same sheet columns differently again. Both paths should give the same opening rows from the same figures. The given cost total should win when the quantity is not zero, with the unit price derived from it.

Today createGoods works out averageCost as the average if it is non-zero, else the purchase price. It writes that into the goods row. After the insert it builds a PreparedStatements and calls OpeningStockWriter(st).write(sn, warehouseSn, opening, averageCost). input.costTotal is never used, so the opening amount is always qty × price. A typed total that does not divide evenly is lost, and the goods' average can differ from what the dialog showed. The import does its own rounding and writes at the purchase price. The cause is that each caller picks the price itself and hands the writer only a qty and a cost.

I want the value decided once, inside the writer. It should take an OpeningEntry holding the qty, cost total, average and purchase price. If the total is non-zero and the rounded qty is non-zero, the amount is the total kept as a ledger value and the unit cost is amount ÷ qty. Otherwise the cost is the average, else the purchase price, and the amount is qty × cost. In createGoods I compute the Figures before the goods insert, so the goods row takes openingStock.average. write() then takes those same Figures, which means the writer and statements are created earlier. The existing figures(qty, cost) overload remains for postOpeningBalance, which now passes its computed Figures to write. Edge cases: a zero quantity with a total given falls back to the average or purchase price, and the quick dialog's typed purchase price still flows through. Tests should check that a total such as 10 for qty 3 keeps amount 10 and gives the rounded unit cost. They should also check that the dialog and the import produce identical rows for the same figures.